The core grid class has no hooks for cell painting, clicks on the marker, title, header and footer areas, in-place editing, selection changes or interactive sizing. Users cannot react to these events without subclassing. Derived grids have no base behaviour to fall back on either. I want the core grid to expose these as overridable notifications. Each should report to the outside by default, in the same way the existing width and height change notifications already do. Cell drawing should by default render the cell's plain display text in its column's look.

Today TwCustomGrid has a small set of virtual notifications, among them ColumnWidthChanged, GroupWidthChanged, LevelHeightChanged and RowHeightChanged. These four forward to a matching On… signal. Nothing comparable exists for cell drawing, the title and marker clicks, the edit button, selection changes or the sizing vetoes. So a complete grid built on this core has no common entry point to override, and a plain user has no signal to connect. I plan to extend the same pattern rather than invent a second mechanism such as callbacks or event filters. Every hook becomes a virtual with a body in the core, so overriding is optional. The notification ones simply emit a signal of the same name prefixed with On.

Some hooks need real default behaviour. DrawCell calls SetDrawInfo on the column and then sets brush, font and pen from the column's Color and Font. It then draws GetDisplayText through TXDrawText with no button. The full grid is expected to paint more on top of that. CanEditShow needs a selected column whose own CanEditShow agrees, and either wgoEditing or wgoInserting must be set. A null SelectedColumn has to yield false rather than crash. CreateEditor returns nullptr because the core has no editors. The sizing hooks carry a bool &allow through the signal, so a connected slot can veto. That only works with direct connections, which is probably worth noting for queued receivers.

The header needs the new virtuals and signals declared, and its comment should say these are hooks as well as notifications. Any derived grid that already defines methods with these names should be checked for matching signatures. Tests should cover several points: each click hook emits its signal with the right argument, and a slot setting allow to false propagates back. CanEditShow should be false with no selection or with neither option set. CreateEditor should return null.